The free-disk-space fake that tests use lives entirely inside the GetDiskFreeSpaceA shim. Its state (whether a fake is armed, the fake byte count, the fake error) and the Win32 cluster arithmetic are private to that one file. Any other place in the platform layer that reports free space cannot see the same fake, so a test that fakes or fails free space could get different answers depending on which query the code under test uses. I want one shared fake and one shared way of reporting free space, so every free-space query follows the same test setup and reports the same Win32 shape. The public testing calls must keep their names and behaviour.

Today the shim keeps three separate atomics, g_hook, g_fakeFreeBytes and g_fakeError, plus a file-local Hook enum. It also has Clusters and Store helpers that turn a byte count into the Win32 answer: 8 sectors per cluster, 512 bytes per sector, and cluster counts capped at 0xFFFFFFFF. FakeFreeDiskSpace, FailFreeDiskSpace and ResetFreeDiskSpace only write private atomics. GetDiskFreeSpaceA reads them and either fails with the stored error, reports the fake bytes as both free and total, or falls back to statvfs.

The trouble is where things live. Another free-space entry point has no way to share this fake or this rounding without copying both, and copies would drift. So I am moving the hook state and the reporting into a shared header one level up, free_space_fake.h. It gives me a FreeSpaceHook enum, a FreeSpaceFake value holding hook, freeBytes and error, ArmFreeSpaceFake and ArmedFreeSpaceFake to set and read that value, and ReportFreeSpace to fill the four optional output pointers. This file then keeps only its own shim logic and the testing entry points.

I could export the three atomics as they are. But the arming calls store a hook and its payload in separate steps, so a reader could in principle see a new hook with an old byte count or error. Arming and reading one FreeSpaceFake value fixes that, if the header stores it as one unit. I need to check that it does. The call site takes a copy once with ArmedFreeSpaceFake and uses fake.error and fake.freeBytes from that copy, so the switch works on one snapshot. Resetting becomes arming a default value, and that default has to mean kNone.

The limit to one folder (g_fakeOneFolder, g_fakeDevice, g_fakeInode, IsFakedFolder) stays in this file, because it depends on stat of a native path. I am leaving the order as it is: the folder fields are written before the fake is armed. The folder overload still returns without arming anything when stat of the folder fails. Also, a kFake hook still falls back to kNone for any other folder when the fake is limited to one, while kFail applies everywhere. ResetFreeDiskSpace did not clear g_fakeOneFolder before and does not now. That is harmless, because the next FakeFreeDiskSpace call sets it again.

ReportFreeSpace has to keep the old behaviour exactly. That means null output pointers are skipped, the fixed 8 sectors and 512 bytes are kept, clusters are bytes divided by 4096 rounded down, and counts saturate at 32 bits. The statvfs branch and its error mapping, with ENOENT becoming ERROR_PATH_NOT_FOUND and other values going through Win32ErrorFromErrno, stay untouched. I also want to update the file's header comment so it points at the shared header and the testing header rather than repeating the cluster details.

Tests should pin down the following. A fake byte count comes back as the expected free and total clusters. A very large fake saturates at 0xFFFFFFFF. Passing null for any output is fine. FailFreeDiskSpace makes the call return FALSE with the chosen last error. ResetFreeDiskSpace brings back real statvfs results. A fake limited to one folder applies to that folder and not to a sibling. If another entry point starts using the shared header, a test should arm the fake once and check that both queries agree.